The order method dialog, the order form wizard, and the other shell windows such as the progress and destination dialogs are all built up front and kept for the whole run. Callers must also remember to create them explicitly first. Each screen should instead come into being the first time it is needed, so runs that never order or install pay nothing for it and callers cannot hit a not-yet-created window.

Today TOrderForms holds the wizard and method dialog as plain pointers, Later and Methods, which start as nullptr. They are filled by CreateWizard and CreateMethodDialog, and both calls are part of the TOrderScreens seam. Any code that touches Later before the create call dereferences null. DialogChoiceEnabled is const, so it can only read a dialog that already exists. I want accessors in place of the fields. Later() and Methods() will build the screen on the first call with the values last handed over, then keep it for the run. The explicit create calls then go away from the interface. DialogChoiceEnabled loses const because it may have to make the method dialog. ProgDlg and DestDlg on the windows object follow the same pattern.

Every call site has to switch from the field to the accessor. That covers the order-flow tests that check Later()->Tag against mrEmailNow and mrSaveEmail and its visibility, the online-order and shell tests that read ProgDlg, and the scripted screens stub, which drops its create overrides and its const. Tests should pin down that a screen reached through the accessor shows the values last handed over. They should also check that repeated calls give back the same object.